The header comment that maps the view's source files only says the layers live in view/layers/ and doesn't say what each file there holds. Someone trying to find where the layer base, layer properties, layer kinds, the image layer, the view's layer list, or layer undo are implemented has to search for it. The comment should name each of those files and what it covers.

This header comment works as a map of the split-out view sources. For the fit, scroll, wheel, paint, background, mouse, cursors and selection parts, it names each file and says in parentheses what it holds. The layers are the exception: they get only "The layers are in view/layers/". The layer code is probably split into several files now, so that one line gives a reader nothing to go on. I'll expand that sentence in the same style as the rest. It will name layer.cpp and layer_props.cpp (the layer base and its properties by name), layer_kinds.cpp, image_layer.cpp, view_layers.cpp (current layer, insertion, removal, clearing, moving) and layer_undo.cpp.

I'll keep the mouse and selection sentences exactly as they are and only rewrap them. One wrapped line will still run a bit long, and that's acceptable for a comment. This is a comment-only edit, so nothing compiles differently and no test applies. I still need to check that each file name I list actually exists under view/layers/ and that each description matches what the file contains.